The colour picker's state object in the Qt UI layer uses a type and field naming (ColorDialogState with color and customColors) that differs from the rest of the UI interface. Callers want one consistent name and capitalised fields, so code sharing the UI abstraction reads the same everywhere. The behaviour of ChooseColor must stay exactly as it is: it seeds the dialog, keeps custom colours when cancelled, and returns the picked colour when accepted.

Today QtUi::ChooseColor takes a ColorDialogState whose members are color and customColors. That naming is out of step with the convention I want for the shared UI interface, where dialog state types carry a T prefix and members are capitalised. So I'm renaming the type to TColorDialog with Color and CustomColors. A shim or alias that keeps the old name would leave two spellings alive, and a plain rename is cleaner. The rename touches the declaration in the UI interface, the Qt implementation of ChooseColor, and probably other callers, which still need a look. The test has to follow too.

The test in customColoursGoInAndComeOut already pins down the behaviour I need to keep, so I only change the names in it and leave the assertions alone. When the dialog is cancelled, ChooseColor returns false and Color stays at its initial value. A custom colour set in the dialog still lands in CustomColors[5], and the seeded CustomColors[3] and initial colour both reach the QColorDialog. When the dialog is accepted, Color takes the chosen value. If the Qt code still compiles and this test passes, the rename has not changed any behaviour.